The command-line tool's checks and messages have several rough edges. "-a all,md5" fails, although "all" anywhere in the list should simply mean every algorithm. An unreadable input should say why: a missing file or a directory. A name with a line break must not split an output line, in the plain, --tag or multi-algorithm layouts. Options that make no sense together (-c with --text, --tag, --save or -r; --status or --ignore-missing without -c; --save with text or stdin) should be refused with a clear message. --help should use a conventional usage line and fit in 79 columns.

Today parseAlgorithmList treats "all" only as the whole argument: it compares the entire list against "all" case-insensitively and returns every available algorithm. Inside a longer list, "all" reaches flagForName, finds no entry, and comes back as "unknown algorithm 'all'". So "-a all,md5" or "-a CRC32,ALL" is a usage error, which is surprising. The fix is to treat "all" as one more name in the loop. It sets a flag and is skipped, and after the loop the mask becomes availableAlgorithms(). The other names are still validated, so "all,CRC33" still reports CRC33 rather than hiding it. That is why I set the flag and keep looping instead of returning early.

For unreadable inputs, the current test only checks that the error stream contains the missing path and the directory path followed by a colon. That fits a message that names the file but gives no reason. I want the message to end with the system's reason, "No such file or directory" or "Is a directory", after "path: ". The test should pin those exact suffixes with the trailing newline, so the wording can't drift. It should also keep the checks that the readable file is still hashed and that the exit status is kExitUnreadable. The reporting code itself still needs a look to see where the reason text comes from.

Escaping follows the sums-line convention the parsing side already uses: backslash, LF and CR are escaped, and a leading backslash marks a line that needs unescaping. Text inputs print quoted. A test should cover each layout: plain ("\" before the digest), --tag ("\" before the tag), and the multi-algorithm block, where the header carries the backslash and the per-algorithm lines stay indented. It should also cover a plain name, which gets no backslash, and a two-algorithm --tag run, which must print one tagged line per algorithm. A backslash is tricky. Where it is the preferred path separator it is part of an ordinary path, so escaping it would corrupt Windows names. The expectation therefore branches on std::filesystem::path::preferred_separator.

Option combinations are checked after parsing, in one place, since they depend on the full set. With -c, the sums files name what is checked, so --text, --save and -r are refused and --tag is meaningless. Without -c, --status and --ignore-missing mean nothing. --save needs real files to write beside, so text inputs and standard input are refused. That covers "--save" alone, because standard input is presumably the default input, and "--save --text abc". A per-option check inside the argument loop would depend on argument order, which is why the check runs once after parsing. The same pass can warn when --haval or --md6 is given but that algorithm isn't chosen. When checking without -a, the sums files decide, so there is no warning then. The test table for usage errors gains rows whose expected substrings match these messages.

The help text changes its usage line to "Usage: sumwise-cli [OPTION]... [FILE]...". The old line listed a few options and will go stale as options grow. The test should require the new line at the very start of the output, not just somewhere in it. It should also check that every line is at most 79 characters, so the added options don't overflow a terminal.

Beyond the tests, the parsing file drops its include of the algorithm-options header and moves algorithmsGiven into Options. The output formatting and error reporting code will need matching edits, and the sums-line header gains lenient parsing and tag lookups for checking.